When another library sets the public debug level to a value other than 0, 1 or 2, entering and leaving a debug scope prints nothing, because only level 1 writes the start/end lines. Any level other than off or profiling should trace scopes. Inline failure points and notes should still print only at level 1.

Today Open and Close compare s_iDebug with 1 to emit the " ELM: name(line) start" and "end OK"/"end  " lines, and with 2 to hand the profiler key to ELMPerformance. Any other value matches neither branch and is silently dropped. The level is public, though, so a sibling library can set something like 3, and then the user gets no scope trace at all. I'll test for 2 first and send every other non-zero level to the emit branch. That keeps the profiler path exact and makes 0 the only silent value. The other option is to clamp the level where it is read from the environment, but that misses a later write to the public member. The inline-line code probably keeps checking for exactly 1, and I'll leave it that way on purpose.

A test should run in a child process with ELM_DEBUG unset. It first lets one succeeding scope settle the level, then sets s_iDebug to 3 and calls a failing operation. The output should hold only Sample::Fail(100) start and end OK, with no inline failure line.